The constructor of the plugin shell sets up its per-parameter atomics with sequentially consistent stores, one store for each atomic of each parameter. No other thread can see the instance yet, so this full ordering buys nothing. It costs needless barriers on some targets and hides what the code actually needs. The initial zeroing should state its real ordering needs and keep the same starting values.

Today the constructor of CZorvPluginShell loops over m_nParams. For each parameter it calls a plain store on m_fValues, m_fRecorded, m_nPending, m_nStamps and m_nTellEditor, which defaults to seq_cst ordering. These stores happen before any other thread can reach the object. The host only hands the instance to its audio and editor threads after construction, and that handoff brings its own ordering. So relaxed stores are enough. Using seq_cst suggests these first values need to be published when they don't. It also costs fences on weakly ordered CPUs, once per parameter per array.

I keep the stored values the same (0.0f, 0.0f, kNotPending, 0, 0) and switch each store to memory_order_relaxed. I also add a comment on why that is enough, since the reason is not local to the code. I am not replacing the loop with value-initialisation of the arrays. The explicit stores keep kNotPending as the pending value and keep the intent clear. The same reasoning applies to CZorvPublishedText, whose word array gets the same treatment. Other constructors that zero atomics should probably get a look too. A test only needs to check that a new instance still reports the same initial values; ordering itself is not testable in a unit test.